The text-entry code has lines that are too long and dense to read comfortably or to pass the project's formatting conventions, namely the text-input handler and the backspace handling in InputText. Tidy them for readability while keeping typing, backspace and Enter working exactly as now.

In TakeTypingEvent, a TextInput event stores the CP1252 conversion of the UTF-8 text into keyTexts[keyAwaitingText] when a key is waiting, then resets keyAwaitingText to -1. The store is one long conditional line, so I give the if a braced body. In InputText, the backspace branch calls text.LengthAsNumber() twice and casts it to int64_t inline. I hoist the cast length into a local right after the Enter (10) check, so the branch reads "if length > 0, truncate at length - 1". I keep the cast, because TruncateAt takes the int64_t form and length - 1 needs signed arithmetic.

The local is now computed on every keystroke other than Enter, not only on backspace. That is cheap, and text only changes later in the same iteration, so the value is never stale. Behaviour should stay the same: backspace on empty text does nothing, and characters 0 and 10 are handled as before. A test should pin exactly that: backspace on empty and non-empty text, Enter ending input, and a TextInput event filling only the awaited key.